When one of the packed-DIB rejection cases fails, the failure output shows the test parameter as an unreadable hex dump of the struct instead of telling me which bad header was used. The test names are readable, but the "GetParam() =" line in failure reports and verbose listings is noise. I want each case's parameter printed as its short case name, as the other parameterised suites in the project now do. While I'm there, the instantiation list should be laid out the way our formatter lays it out, so later edits don't produce spurious whitespace churn.

The `PackedDibRejectTest` suite is parameterised on `BadHeader`, which holds a `name` and a `spoil` callback of type `std::function<void(Bytes&)>`. Nothing tells googletest how to print that type. So when it reports a parameter, it falls back to its generic byte dump of the object's memory. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already gives each case a readable test name from `info.param.name`. The problem is only in the place where googletest prints the parameter value itself. There, a case like "RunLengthLargerThanTheBlock" becomes a run of hex bytes that also shows the internals of the `std::function`, and nobody can match that back to a case.

The fix is to give googletest a printer for `BadHeader`. I'll write a `PrintTo(const BadHeader&, std::ostream*)` in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I prefer `PrintTo` to defining `operator<<`. `PrintTo` is the hook googletest looks for. A stream operator would suggest that `BadHeader` has a general text form other code may rely on, and it doesn't; this is purely for test output. The printer writes only `header.name`. The name is the one field that identifies the case. The `spoil` lambda has no useful textual form, and trying to show it would bring back the noise I'm removing. The file needs `<ostream>` for the printer's `std::ostream*` parameter, and I'll include it directly rather than rely on it arriving through gtest's headers.

Other parameterised suites get the same treatment. `BufferCase` gets a printer that writes its minimum, maximum and preferred sizes. `StepFailure` gets one that writes its name. The one file holding both adds its own `<ostream>` include. Any other `TestWithParam` struct without a printer probably still needs a look, but I won't go hunting beyond what I'm touching.

The other part is layout only. The `::testing::Values(...)` list currently starts on its own line with a hanging indent. The multi-statement lambdas for "RunLengthWithoutSize", "RunLengthLargerThanTheBlock" and "DimensionsThatOverflow" sit on the same line as their names. I'll rewrap it so the arguments align after `::testing::Values(`. The three long cases then put their name on one line and the lambda body on the following lines. This matches how the formatter arranges the other instantiation lists being touched. The set of cases, their order, their names and every byte offset and value they write stay exactly as they are, including the resize to 39 and to 40 + 100, the `Set32` offsets 0, 4, 8, 16, 20 and 32, and the `b[12]` and `b[14]` writes. The name-generator lambda at the end is unchanged too. None of the test behaviour shifts, which matters because a reflow is the kind of edit where a dropped or duplicated case could slip through unnoticed.

One edge case: `PrintTo` must accept a const reference and a `std::ostream*`, or googletest won't pick it up and will quietly keep the byte dump. It also has to live in the namespace where `BadHeader` is declared, or lookup may not find it. Since the suite's parameters are all named literals, streaming `name` is enough.

For checking, the list of instantiated tests and their names should be identical before and after the reflow. A deliberately broken case, for example one that a spoiled header doesn't actually make the parser reject, should report its parameter as the case name rather than as bytes. There's nothing new to assert in the suite itself. The printer affects diagnostics only, so existing pass/fail results should not move.